When speech written to a WAVE file runs into the size limit, the buffer cuts it silently apart from a misleading "Unable to allocate memory" report. The caller then gets a truncated file, or an empty one when no voice produced speech, and treats it as success. The text-to-file request should fail in these cases and leave any earlier file untouched. The report should name the WAVE size limit, and tests need to reach that limit with little speech.

Today `VSpeechBuffer::Refuse` reports every refused sample the same way, as memory that cannot be had. That includes the case in `Append` where `Stored()` reaches `maxCapacity_`. It also sets `refusalReported_` so the report comes only once per run. Nothing after the run can ask whether the speech was cut. `tmengine_TextToFile` only looks at whether the write and close worked, so a cut WAVE counts as a full one. So does a run in which the synthesis never happened. `maxCapacity_` is const and can only be set in the constructor, so a test cannot lower the limit on an engine's buffer it does not construct.

I'll give `Refuse` a `limit` flag. With it set, the message names the WAVE size limit and the sample count from `maxCapacity_`, and the call in `Append` passes true. Any refusal also sets a new `incomplete_` flag. `IsComplete()` reads that flag, and `MarkIncomplete()` lets the synthesizer's module mark a run whose speech could not be made; that module reports its own reason. `Reset` clears the flag with `refusalReported_`, so each run starts whole. I'm using a flag on the buffer rather than having the caller compare sizes, because only the buffer knows a sample was refused. A missing voice would not show up in any size check. `SetMaxSamples` clamps the limit the same way the constructor does (1 .. kMaxCapacity), which means `maxCapacity_` can no longer be const.

On the caller side, the text-to-file function checks `IsComplete()` together with the result of the write. It should open the output before synthesis and replace the earlier file only when the whole wave was written. The buffer test should pin down four things: the new message with the count 12, `IsComplete()` false after the refusal, true again after `Reset`, and still one report per run.